The run diagram learns about errors by reading network.err back from the run directory and parsing its wording. It finds where a clicked node or branch sits by re-counting records in whatever text the editor holds now. If the text is edited after the run, clicking an element selects the wrong line. Any change to how messages are worded or wrapped also breaks the diagram. The diagram should get each error, with the nodes or branch it names, straight from the reading of the data. Clicking should go to the line of the record that run actually read.

Today diagramDataOfRun takes the model, the accepted flag and the run directory. The diagram side opens network.err there and runs parseFindings over it. That parser has to undo the reader's formatting. A list of nodes apart from the base node wraps at ten numbers per line, so a line like " 11 12" continues the previous list. Some branch messages take two lines, such as "Числовая ошибка 3. Х Ветви > 999999" followed by "Ветвь 4 5", and have to be joined. Anything it cannot place goes to general notes. Separately, nodeRecordLine and branchRecordLine recount records by kind in raw text. They skip shunt records with N2 = 0 and keep the last base-node record. Their tests used ieee14.cdu and a text with two base-node records.

The root problem is that the diagram re-derives facts the reader already knows, from a second copy of the rules. The record counting duplicates the reader's choice of which records it stores. The form even feeds it Memo1's current contents, not the text that was run. Parsing network.err ties the picture to message layout: the constant of ten numbers per line, two-line messages, and stray trailing spaces like "Ошибка схемы сети 1. ". I could make the parser more careful, but it would stay a guess about what the reader meant.

So the reader should hand on structured findings. Each one carries a kind, the node numbers it names, an optional branch pair, a record line and its text. network.err should be written from exactly those findings through findingLines, so the file and the picture cannot drift apart. The reader should also record the line of each stored node and branch record as it reads. Then diagramDataOfRun needs no directory: it takes the findings and lines from the model. The form's selectNodeRecord and selectBranchRecord index those vectors. They bounds-check the index (nodes from 0, branches from 1) and subtract one, because the reader's lines count from 1. RecordLines then has no users, and its include goes from this test and from the form.

Some edge cases matter in the picture. A finding's text can hold a newline from its two-line form. In the tooltip it must read as one line: "Числовая ошибка 3. Х Ветви > 999999 Ветвь 4 5". The transformer message must come out as "Ошибка схемы сети 1. Ветвь 1 9 не может быть трансформатором", with no doubled space where the trailing space meets the join. A list finding marks every node it names with its message and a warning, and the base node 0 stays unmarked. A finding with neither nodes nor a branch, like the "Число узлов больше 99" one, lands in the notes.

For the reader, a second base-node record replaces the first, so its line must replace the first one's line too. Shunt records must add no branch line, and empty lines must still count toward line numbers.

In this test file, the parse test becomes a drawPicture test. It builds a small Topology with nodes 0 to 12 and branches 4–5 and 1–9, and passes a hand-made findings vector. It then checks the node and branch texts, the warning flags and the notes. The record-line test moves to the reader's tests. There it should pin nodeLines and branchLines across a shunt, a repeated base node and an empty line. Another reader test should confirm that network.err equals the concatenated findingLines. It should also check that the joined list still wraps at ten numbers.